Every registry call in this fake repeats the same opening steps: check there is a state, report any injected fault, resolve the handle, check the handle's rights, refuse writes where they are denied, and find the key or report it deleted. Each call carries its own copy, so the copies can drift apart in check order or in which error they return. I want that opening done once and shared, with every call giving exactly the same results and error codes as today, so that new calls cannot quietly get the order wrong.

Right now RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW, RegDeleteKeyW and RegDeleteValueW all open with the same lines. They return ERROR_INVALID_HANDLE when the Session has no state, return whatever state->Fault() reports, and call Resolve with a local REGSAM to get a Location, returning ERROR_INVALID_HANDLE if that is null. The calls that work on an existing key go further. They test one access bit, and the two value-writing calls also test WriteDenied on the location. Then they call ResolvedKey and return kKeyDeleted if it is null. The order is the same in every copy: state, fault, handle, rights, write denial, key. Keeping that order in one place is the point.

I split it into two steps on Session. The first does state, fault and resolution, and it keeps the resolved location and access in members, so later code can use s.loc and s.access instead of locals. The second builds on it for calls that need a live key. It takes the required right and hands back the Key through an out parameter, or the error. RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW use only the first step. Open returns a predefined handle as it is when no subkey is given. Create decides between existing and missing keys itself and checks KEY_CREATE_SUB_KEY only when it creates. Delete has its own rules about roots. Putting those calls into the second step would change their behavior, so they stay on the first.

I could pass a flag saying whether the call writes. Instead I base the write denial on whether the required right falls within kWriteRights. The call then states only the right it needs, and the fake decides on its own whether that is a write. I still need to confirm that kWriteRights contains KEY_SET_VALUE and does not contain KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. If it doesn't, query and enumeration calls would start failing on write-denied locations, or set and delete would stop being refused. Either way that breaks today's behavior.

The stored loc is a pointer into the handle table. That is the same lifetime the old local pointer had, since nothing inside one call removes the entry. The code after the opening steps has to switch to the members. RegSetValueExW uses s.loc when it builds its Change record, and RegDeleteValueW does the same. RegCreateKeyExW checks s.access instead of baseAccess. Create also has its own local named access, built from MapGeneric(samDesired). Because the stored one is a member, the two do not collide, but I need to read that function carefully so the right one is used in each place.

Error precedence is the main edge case, and it must not change. A fault comes before handle resolution. A missing right or a write denial comes before kKeyDeleted. A handle that resolves to a key deleted elsewhere still gets kKeyDeleted only after the rights check passes. The out-parameter Key starts as nullptr in each caller and is set only on success, so no caller uses a key after an error.

The existing tests should pass without any change. Beyond those, I want a few cases that fix the order. An injected fault should win over a bogus handle. A handle without KEY_QUERY_VALUE on a deleted key should return ERROR_ACCESS_DENIED, not kKeyDeleted. RegSetValueExW and RegDeleteValueW should be refused on a write-denied location, while RegQueryValueExW, RegEnumKeyExW and RegEnumValueW should still work there. RegCreateKeyExW on a handle without KEY_CREATE_SUB_KEY should still open an existing subkey and refuse only when it has to create one.